The trace view's redraw can still fail with a number-format error when a cursor box holds text that is not a number. The boxes should always hold numbers, so the only box problem redraw ever reports is a PR that is not above zero.

Today the comment on TraceView::Redraw promises three outcomes. A PR box that is not a number above zero hides every trace and sets the status note. A cursor box that is not a number throws store::NumberFormatError. An unreadable record throws store::StoreError. It also says changed() is emitted either way. That second case goes away once the state's boxes hold store::ShownNumber values instead of free QStrings. store::toNumber is removed, and readPR and metres work with ShownNumber. Typed text goes through typeDistance and typePr only after showState has put the box back, so a rejected entry changes nothing.

The only edit to this header is the comment. It should name only the PR-not-above-zero case and StoreError, and say that changed() comes once, at the end. I still need to check that Redraw's body really emits changed() once, after drawing or after a throw, and does not emit it per step. Tests should pin down that a PR box at zero hides the traces and sets the note without throwing. They should also check that a StoreError still escapes with exactly one changed().